The comment on PartShift::refineDown is hard to follow. It piles clauses together, says "inside piece" where it means a rectangle of the template, and leaves out what *best receives. Rewrite it so a reader can tell what each argument means, what comes back, and when it fails.

Today the comment on refineDown starts with "the place in the searched picture", then stacks several clauses on top of it. "The template's piece inside piece" reads as circular. The found argument only appears near the end, just before the failure sentence, introduced by a bare "found:". The best out-parameter is never mentioned, so a caller can't tell from the comment what *best holds afterwards. The signature itself stays as it is: found, from, piece, place and best. Only the description changes.

I'll rewrite it in the order the arguments are used. First, piece: a rectangle of the template, in level-0 pixels, with sides that are multiples of the coarsest level's factor. Then found: the whole template's place in the searched picture, which is the starting point. Then the descent from level from down to level 0, each level searching within kFineReach of the place the level above gave. Last, that *best receives the correlation from the final level, and that the function returns false when any level's search window leaves the searched picture. The claim about *best and the failure wording should be checked against the function body before I commit them. No test is needed for a comment change.